The encoder spends too much time per block. Quantising every coefficient divides by the weight times quantiser, and the block writer checks for budget overflow on every symbol, even when the frame is nowhere near full. Encoding should get faster while the coded frames keep the same content and the same overflow behaviour.

Right now SetDivisors fills `divisors[2][64]` with weight × quantiser in natural order, and `kernels->quantise` divides each coefficient by that. Division is the slow step in the inner loop, so I will store a per-entry multiplier, probably a reciprocal, built by a `QuantiseMultiplier` helper, and have the kernels multiply. The array and the fill function become `multipliers` and SetMultipliers, and the comments on CodeMacroblock and the member follow. Every caller changes too: CodeFrame's pass loop and the binary search in Encode. The quantise kernels, including any SIMD ones, also need a look, because the meaning of their table argument changes. A test should pin down that the levels from multiplication match exact division for every weight and quantiser in range, rounding at the halfway points included.

The second cost is the per-symbol overflow test. A block's worst case is bounded, so I add kMaxBlockBits. When HasRoomFor confirms that much space remains, WriteBlock can use an unchecked Put; otherwise it keeps WriteBits. The reference writer always answers false, so frames coded through it still check every bit. Tests should compare both writers bit for bit and cover blocks that land right at the budget boundary.